The magnifier's default field of view is taken without checking it. It comes from two places: the stored registry value and an imported magnifier settings block. A value the field-of-view list has no choice for can be accepted either way. A bad registry value should fall back to the usual default, and a settings block carrying one should be refused entirely, like other damaged blocks.

Today ReadRegTeleAndEyepiece reads "default field of view" with a default of 9 and no bounds, so a stored -1 or 19 goes straight into DefaultFieldOfView and then into ApplyFieldMode. ApplyMagnifierSettingsBlock already refuses a block of the wrong size, switches that are not Booleans, and a star mode other than 0 or 2. It still copies the Int32 at kDefaultAt unchecked. The readers for other sections are being moved to the bounded ReadInteger overload, which takes a minimum and maximum. I'll use the same overload here, with 0 and kLastFieldChoice as the bounds. The expected behaviour is that anything outside that range, or anything that isn't a number, reads as the default 9.

For the block, the check has to happen before anything is assigned. A rejected block must leave MagnifierSwitches and both grids untouched. So I decode the field into a local first, test it, and only then apply the switches, the grids and the field. I'll also extend the comment listing what counts as damage.

Tests should cover both paths. The block should be refused for 19, -1, INT32_MAX and INT32_MIN written at the field's offset, and should be accepted with kLastFieldChoice, which must then be applied. The registry should read 9 for "19", "-1", "2147483647", "nan" and "text", and should keep kLastFieldChoice unchanged.